The picture renderer for the statistics window stores each league's remembered club by building the settings key and value itself, through frmStats::FavouriteKey. That helper is going away from the window. The renderer should seed the favourite through the same shared code the window uses, so it keeps building and stays in step with the real format.

RenderStatsWindows writes the favourite for each scenario directly. It calls settings.WriteSetting(SecHtml, frmStats::FavouriteKey(s.league), QByteArray::number(s.club)), then builds frmStats on that SettingsStore so the window preselects the club. The window is dropping its static FavouriteKey. Reading and writing of the remembered club now go through ReadFavourite, WriteFavourite and PreselectedFavourite in core/favourite.h, so this call site would no longer compile.

I could copy the "fav" + league key here. That would split the format into two places, which is exactly what the shared module is meant to prevent. So I include core/favourite.h and call WriteFavourite(settings, s.league, s.club). It is probably the same call cmbTeamClick makes when it stores a choice. Everything else stays as it is: the temporary settings file, the fixed clock, and waiting on DataLoaded. The rendered pictures should come out identical, since the chosen club per league does not change.